The genetic algorithm options and the calculation options can be written to the stability input file, but they cannot be read back. The writer emits name/value lines such as PopulationCount, MutationRate, MoveCalculationGrid, ProbCalculationType and SearchMethod, and nothing parses them when a file is loaded. Saved settings are therefore lost on reload. Both option sets should load their values from the same name/value lines they write, so that a file read back in reproduces the settings it was saved with.

At present TSTCalculationOptions::WriteToText writes MoveCalculationGrid, ProbCalculationType and SearchMethod as name/value pairs. The genetic algorithm options are probably written the same way, under their own section keywords for Bishop, LiftVan and Spencer. Neither class has a text reader, so the input file reader cannot restore these settings. The other sections being wired up now (tree on slope, probabilistic defaults, horizontal balance, soil resistance) all parse their bodies through a shared ReadParameterLines helper from section_reader.h, with a callback that receives each name and its value string. I use the same helper here rather than writing a separate line tokenizer for each class.

Each ReadFromText matches the names the writer uses and converts the value with the right parser. Counts (PopulationCount, GenerationCount, EliteCount) go through ParameterInteger with the name passed along, probably for error reporting. Fractions and rates go through ParameterReal. MoveCalculationGrid is a flag, so ParameterFlag. ProbCalculationType and SearchMethod are bytes, so ParameterByte with the name. Names that are not recognised fall through and are ignored. A member whose line is missing keeps its constructed default, which keeps older or partial files loadable. The fileVersion argument goes unused for now. The reader calls these through SafeRead, and for the genetic algorithm options it sets BeginKeyword and EndKeyword first, so one class serves all three sections.

Tests should write each option set, read it back, and compare every field. They should also check that an unknown name is skipped, that missing names leave defaults in place, and that a malformed integer or byte value is reported rather than silently accepted. I still need to check how ParameterByte handles out-of-range values.